This test file, and several other sources and tests, do not match the project's formatter output. Some lines run past the column limit, trailing comments are padded with extra spaces, and loop headers and calls are packed onto a single overlong line. Include blocks elsewhere are out of sorted order too. As a result, running the formatter rewrites these files and any format check reports them. The wanted outcome is that the formatter leaves every one of these files unchanged and that their behaviour stays exactly the same. Then later reviews show only real changes.

The test code here is correct but not in the formatter's layout. The two constants kTrailIsAt and kTrailIsA have trailing comments with wider padding than the formatter's alignment produces. The reference lambda in the character-by-character comparison test has a for header that runs past the column limit. The startsWithIgnoringAsciiCase call puts adjacent string literals such as "\xD5\x66" "a" on one line, and the formatter splits those. Across the other files the issues are the same kind: overlong single-statement loops, an overlong inline function body, brace-initializer tables laid out by hand, and include lines out of order. I plan to accept the formatter's output everywhere rather than hand-tune a layout. Anything I arrange myself would just be rewritten on the next run.

The awkward case is the split literal pair. It is tempting to merge "\xD5\x66" "a" into one literal to avoid the odd multi-line call. That would change the bytes: a hex escape keeps consuming hex digits, so \x66a would be read as one escape and not as 0x66 followed by 'a'. The literals are separate on purpose, so the formatter's line breaks between them stay. The test still compares a GBK character plus a lowercase letter against the same character plus an uppercase one. I also leave the gbk and base calls and all expectations untouched.

Beyond alignment and wrapping, nothing changes in this file. The reordered includes elsewhere only reorder lines, which should be harmless as long as those headers do not depend on inclusion order; that still needs a quick check. Elsewhere the formatter's output also adds spaces around & inside a std::function parameter list. That is odd but it does not change meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.